Programs written for AutoCAD's AutoLISP still fail here in two common ways. The usual acaddoc.lsp startup idiom splices one defun-q function onto another, and it calls defun-q-list-ref and defun-q-list-set, which are missing. Error-handler code calls *push-error-using-command*, *push-error-using-stack* and *pop-error-mode*, which are also missing. Every such script therefore stops with "no function definition". These functions need to work as they do in AutoCAD. The error-mode calls must also decide whether *error* sees the failing function's local variables or only the globals, so that cleanup handlers behave as their authors expect.

A defun-q function here is already the plain list ((params / locals) body...) held as a symbol's global value. The startup test that runs (append s::startup (cdr mine)) relies on exactly that. So the two list functions are thin. defun-q-list-ref reads the symbol's global with getGlobal and returns it when it is a cons. Otherwise it returns nil, which covers an ordinary defun, a value that is not a list, and a symbol never set. defun-q-list-set checks that its second argument is a list and stores it with setGlobal, returning the symbol. The existing symbol and list checkers raise the host's usual "bad argument type: symbolp" and "listp" messages, so no new error text is needed.

The error modes need a stack on Interp, because programs push and pop them in nested pairs. The interpreter keeps errorModes, a vector of bool, and errorAfterUnwind() reports whether the top entry is true. Command mode pushes true and stack mode pushes false. Pop does nothing on an empty stack, so a stray pop cannot break anything. All three take no arguments and return T. In the function-call wrapper, raiseToHandler now runs only when errorAfterUnwind() is false. The other half, calling *error* once the form ends with globals restored, probably sits in the top-level error path and still needs a look.

Tests should check which value of v the handler sees: with no push, after a stack push, after a command push, and after nested pushes and pops. They should also check that extra pops are harmless and that passing an argument raises an error. I also want to confirm that command-s belongs to the host and is not a LISP builtin.